When a POST body is large and the server never reads it, the client can block on sending the body long after its deadline has passed. A request should fail with a timeout error once the overall deadline runs out, not hang.

THttpClient::Execute sends the head, waits for the 100-continue, and then calls SendAll(Body). The new test uses a server that reads the head and then sleeps for 3000 ms. With a large body of 8 MiB, the socket buffers fill and the send blocks. DeadlineMs, 500 in the test, probably bounds the connect and the reads but not a write that keeps stalling. I want the body send to check how much of the deadline is left before each wait and to give up with 10060, the same code the TLS handshake test now expects for a timeout.

The test should pin down three things: Execute returns false, ErrorCode is 10060, and the call ends well before the server's sleep, under 1500 ms. The deadline has to bound the whole write, not each chunk. Otherwise a peer that trickles reads could stretch the send indefinitely. Execute is already being split into steps such as ChooseTransport, BuildHead and SendAll, so the deadline check probably belongs in SendAll. I still need to see how SendAll gets at the deadline.